Editing in the pattern editor is poorly covered by undo. Typing, clearing, note-off/cut, raising or lowering notes and inserting or deleting rows should each be undoable, with a run of keystrokes in one cell undone as one step. Merely switching to another pattern should not add an undo entry. Typing a command letter should move on to its two digits rather than dropping a row. After the second digit, the cursor should return to where typing began in that cell. A capital typed while holding Shift must not jump channels or drag a selection. The action caption "Panings" should read "Pannings".

Today the only pattern snapshot I can find is in `cursor_goto_pattern`, which calls `push_current_pattern_to_undo_list` with a "Pattern N" description whenever the user changes pattern. Ordinary edits record nothing themselves: `insert_note_at_cursor`, the instrument, volume, command and parameter inserters, `clear_field_at_cursor`, `press_mask_write_cursor`, raise/lower, note-off/cut and `cursor_insert`/`cursor_delete` all write straight into the cell under `Pattern::Edit_Scope`. I want each of these to open a `Song_History::Step` on `history` with a readable name and watch `current_pattern`. The per-pattern push on navigation then becomes pointless noise, so I drop it.

For per-cell actions I chain `merge_with_same(cursor_cell_key())`. That way typing "C-4", then an instrument, then a volume into one cell collapses into a single "Typing" step instead of one step per digit. Row insert and delete are whole-pattern shifts and stay unmerged. I declare the step after `edit_scope`, so it is destroyed first, while the audio-thread guard is still held. Several functions return early, for example on an invalid key or `increment == 99`, after the step is already open. I still need to check that a step which saw no change leaves no entry behind.

The movement after typing is the second problem. The inserters call `move_down_by_step`, `cursor_move_field_right` and `cursor_move_field_left`. Those are the keyboard navigation routines, so they probably end in `cursor_moved`, which runs `shift_selection_update`. With Shift held for a capital letter, that can drag a block along, or turn a field move into a channel jump. Rather than patching those routines to ignore Shift, I add a small `entry_move(rows, field)`. It sets the row, clamped to `pattern_length() - 1`, sets the field directly, and raises `CHANGED_CURSOR` without touching the selection. Absolute field numbers are clearer than chaining right/left moves. The note goes back to field 0, the octave to 1, and so on. Note-off and note-cut keep calling `move_down_by_step` for now.

The command letter currently moves down a row right away, so the two parameter digits can't be typed in sequence. Now the letter stays on the row and moves to field 7. The first digit goes to 8, and the second moves down by `edit_step`. The second digit needs to know where typing began. I record `command_letter_cell` as column, row and pattern when the letter is typed. If the cursor is still on that cell, the second digit returns to field 6, otherwise to field 7, and the marker is cleared either way. This needs a `Cell_Position` with equality and an empty default, declared in the header.

Alongside this, the header needs `entry_move`, `cursor_cell_key` and the new member. The instrument operations elsewhere get their own steps in the same style. I also fix the "Panings" caption.

Tests should check several things. Typing a note, instrument and volume into one cell gives one undo step that restores the original cell. Insert and delete row each undo cleanly. Switching patterns adds no history entry. A command letter followed by two digits ends on the next row, `edit_step` down, at the command-letter field. Typing only the digits ends at field 7. A Shift-held capital keeps the same column and leaves the selection untouched. Entry on the last row stays on that row.